Several benchmark programs each carry their own copy of the same small timing helpers: one that times a callable in milliseconds and one that takes a median. They also hand-write the same "ours vs peer, ratio" report lines. These copies drift and clutter every benchmark. The timing helpers and the ratio report should be shared, with the same output, so that a new benchmark does not have to copy them again.

This header defines the best-time recorder used by the peer benchmarks (zip, unzip, convert, lame). It also defines its own inline millisecondsFor and median. The icon benchmark and the editor-tree header have identical copies of both. Every main that compares against a peer repeats the same pattern: check that both slots ran, then printf the milliseconds and the ratio. Some of them build a local `ran` lambda just to do it. I'll move millisecondsFor and median into one shared timing header that is included here and by the others. The icon benchmark can then pull them in with using-declarations. Since this header already includes the new one, users of it should still see both names. Whether anything depends on chrono or functional coming through this header still needs a look.

For the report, a printRatio member on the recorder fits better than a free function. The recorder owns the times and already knows `ran`, so callers just pass a label, our slot, the peer's name and the peer's slot. The format is "%s %8.1f ms   %s %8.1f ms   ratio %.2f". Callers keep their old text by folding the prefix into the label, such as "export: library" or "pictures: import". They pad peer names like "zip -P  " so the columns still line up. The guard stays the same: a filtered run that skipped one side prints nothing. That is what a check should cover. When both sides ran, the line should match the old format byte for byte; otherwise nothing should print. A zero peer time would divide by zero, as it already does today.